Several writers (the password file, the printout text save, the PID list) each repeat their own write-then-commit file code with small differences in error reporting and cleanup. They should all share one whole-file write path so failures behave the same everywhere and the logic lives in one place.

Today WritePasswordFile salts and encodes the password, then opens a QSaveFile itself. It writes the bytes and commits, and on any failure copies errorString into *error. It never calls cancelWriting. WriteTextSave does the same dance, but null-checks error and cancels on a bad write. WritePidListFile reports no error text at all. A whole-file writer already exists under link/files and is used by two other sources. It includes QFile and QSaveFile, so it probably does the same atomic save. Connection and screen code reaching into the files folder feels wrong, so I'll move it to link/common and update its existing includes to the new path.

Once it is moved, the password writer just returns WriteWholeFile(path, bytes, error). The printout and PID writers collapse the same way, and the PID one passes no error argument. I still need to confirm that the helper tolerates a null error pointer and that it cancels on a partial write. Tests should pin down three things: the password file bytes round-trip through the reader, a write to a bad path returns false with non-empty error text, and an existing file stays intact after a failed write.